The pixel test for the bitmap button's glyph and caption places works out where they should land with its own copy of the layout rules: centring by halving the spare width, and splitting the spare room when spacing is -1. That copy can disagree with the button, most easily over which side gets the odd pixel, so the test can fail or pass for the wrong reason depending on the machine's font. The test should judge the painted image against the layout the button really uses. The odd-pixel case should also be fixed down explicitly.

Today glyphAndCaptionPlaces takes left from margin. When margin is negative it centres the glyph and caption with (button.width() - (glyphWidth + spacing + captionWidth)) / 2. When spacing is -1 it takes the gap as half the width left over after the glyph and the caption. These are hand-written versions of the layout rules, and they only match the button while nobody touches how the button rounds. The caption width comes from the machine's font, so whether the spare width is odd varies from run to run and from machine to machine. The odd pixel is exactly where the two copies would probably drift apart.

I'd rather ask the layout's own arithmetic, bitmapButtonLayout, for left and gap. I call it with the button's width, the glyph width, the measured caption width, the margin and the spacing. The table-driven layoutAcrossTheWidth test already checks that arithmetic in isolation. The pixel test then only has to prove that painting follows it for whatever font it gets.

The early return for a negative margin stays. A centred glyph shifts once the caption arrives, so the glyph-only image can't be used to locate the caption's ink. I'll put a comment there to say why. I also need a row in layoutAcrossTheWidth_data that settles the odd pixel. With glyph 16, caption 18, centred, and spacing 4, it should expect left 20 and gap 4, the same places as the caption-17 row. That fixes on which side the extra pixel falls, independent of any font.